Several test files and the protocol source in this part of the project no longer match the project's formatter settings. Some lines run past the column limit, includes are out of sorted order, switch cases and if/else chains sit on one line, and short test bodies are spread over several lines where the formatter would keep them on one. Running the formatter over the tree rewrites these files, so any real edit to them also drags in unrelated whitespace noise. Please bring these files into line with the formatter, with no change in behaviour, so later diffs stay focused on real changes.

The protocol tests hold several statements that go past the column limit the formatter enforces. Examples are the PutObject call in the S3 bucket-and-key test, the DescribeInstances lookup that indexes straight into Reservations and Instances, and the parse_error calls with long XML bodies or the x-amzn-query-error header. In the other direction, two statements are broken across lines the formatter would keep together. One is the sdk_json_text expectation. The other is the whole FormEncoding test, which the formatter collapses to a single line because the body is one statement. Nothing is wrong with what these tests check. The layout just differs from what the formatter produces.

The same drift shows up elsewhere. In the protocol source, serialize_request and parse_response put each case label and its return on one line. The error parser in from_xml writes its if / else if / else chain the same way. The formatter's settings put the statement on its own line in both cases. The deploy and results tests have long builder chains and logged(...) expectations that pass the limit. The results test also includes core/exit_request.h after lib/aws.h, which breaks include sorting.

I could hand-edit just the worst lines. But anything short of what the formatter emits leaves the files dirty, and the next person to run the formatter gets the same churn. So I let the formatter's output decide every line. That includes choices I might not make by hand, such as breaking right after the opening parenthesis of parse_error and hanging the answer(...) call on the next line. A one-off exception for the FormEncoding one-liner would need a config change or formatter-off markers. That is more machinery than the change is worth.

The risk to watch is anything that is not pure whitespace. String literals must stay byte-for-byte the same. That matters for the raw JSON literal in the per-subnet results test, whose second line keeps its leading spaces inside the literal even though the call around it moves. It also matters for the split adjacent string literals in the XML error bodies and logged messages, where the join point must not gain or lose a space. Reordering the include in the results test is only safe if the headers do not depend on being included in a set order. I expect that holds, but it is worth a build to confirm. In the switch statements the fall-through from Protocol::Ec2 to Protocol::Query must survive the reflow. The trailing logic_error throw after each switch stays as it is.

Everything else stays as it is. The test names, the fakes such as FakeAwsClient, and the expected values like "//a//b%20c", "ami-new" and the request ids do not change. The if/else in from_xml keeps its three branches in the same order, with the Errors wrapper checked before the bare Error child. I should also check for other files the formatter touches in this pass. It is better to catch them all at once than leave a partly formatted tree.

No new test is needed, because the behaviour does not change. What pins this down is the existing suite still passing without edits to any expectation, plus the formatter's own dry-run reporting no changes for these files. If the project has a format check in its build, that check is the guard against the files drifting again.